The plot tool and the shared tool helpers still carry their own idea of when a recording starts. The plot tool works out its time origin from the configuration and the first sample, instead of taking the trigger time the recording already reports. The tools' test file also reaches straight into the plot tool's private trace header. I want the tools to rely on the library's answers and share only command-line handling, so there is one source for the time origin. The tools' tests should exercise the tools as a user runs them.

Today the plot tool gets its origin by calling timeOrigin(rec.cfg, rec.time.front()), which comes from ToolCommon.h. It can switch to rec.triggerTime() from the recording, and what it still needs from the shared header seems to be only option parsing. So it can include CommandLine.h in place of ToolCommon.h. The tools' test file also includes "PlotData.h" for one test, PlotData.MissingValuesBreakTheLineAndEveryColumnKeepsItsExtremes. That test drives KivTools::analogTrace directly. Every other test in that file runs the tools end to end, as its opening comment says, so this unit test does not belong there.

I'll drop that include and that test from the tools' test file. I won't keep a test that ties this file to the plot tool's internals. The cases it pins down still matter, though. A NaN splits a trace into separate runs. Leading NaNs leave only the later samples, and an all-NaN input draws nothing. When there are fewer samples than columns, every sample is drawn. When there are more, each column keeps its minimum and maximum in time order, so {0, 9, -7, 1, 0, 2, nan, 3, 0, 1} over 2 columns becomes runs of 3 and 2 points. The removal leaves all of this without a direct check.

It still needs a look whether analogTrace keeps living in PlotData.h, moves, or is folded into the SVG rendering. Wherever it ends up, I want those same cases tested beside it. I also need to check for other callers of timeOrigin, and make sure rec.triggerTime() agrees with the old origin for recordings that have a trigger stamp. The end-to-end plot tests in this file should then show whether the axis origin changed.